Several dialogs each carry their own private copy of a helper that looks up a language-table string, falls back to built-in UTF-8 text when the table has none, and can append a colon. I want one shared version in the language module so the copies stop drifting. I also want a simple way to pick Chinese or English for texts that have no table row.

Today the JPEG/BMP options dialogs, the options dialog with its hot-key messages, and the print code each define an anonymous-namespace helper, named Text or Text4. Each one calls LangText, substitutes QString::fromUtf8(Fallback) when the result is empty, and appends u':' when Colon is set. The bodies are identical, so I'll move that logic next to LangText as LangTextOr(Section, Index, Fallback, AddColon). The colon is appended after the fallback is applied, so a fallback text gets the colon too. I'm adding ZhEn here as well, choosing Zh when CurrentLanguage is 0 and En otherwise, for strings that have no table row.

The callers drop their local copies and call LangTextOr directly. Text4 stays as a one-line forwarder with section 4 so that its call sites don't change. I still need to check other files for similar local helpers. A test should pin down three things: the table text wins when present, the fallback is used when the table text is empty, and the colon is added in both cases.